The program's log lives only in the window, and each line carries just the time of day. Once the window closes the record is gone, and a run that crosses midnight cannot be told apart by date. When a log file is configured, every logged line should also be written there with the date included.

Right now Clock exposes timeOfDay() beside monotonicSeconds(); timeOfDay() returns hours, minutes and seconds, and SystemClock fills it from localtime. The log-file line needs the date as well. If I add a separate date query next to timeOfDay(), a line written just around midnight could get yesterday's date with today's time. So the clock gets a single pure virtual now() that returns the date and the time together from one localtime call. timeOfDay() turns into a plain non-virtual helper that returns now().time, which keeps existing callers working. Fakes in tests that override timeOfDay() will probably need to override now() instead; I still need to check them. FormatDate produces "YYYY-MM-DD" and sits beside FormatTimeOfDay.

In SystemClock::now() I have to add 1900 to tm_year and 1 to tm_mon. FrmMain's logging then reads the clock only once per line, so the window line and the file line share the same instant. Tests should check the zero-padded date format, that a fake clock set just before and just after midnight gives a consistent date and time, and that the window still shows only the time of day.